The test support code is verbose in places. Trivial helpers like the private-network check live as out-of-line definitions, and long string expressions are wrapped across lines for no reason. Tidy the test helpers so small things are written inline and compactly, without changing what any test does.

In this file, TestResolver::start builds the pattern it expects in /etc/resolv.conf, a "nameserver" line naming the resolver's address. That expression is split over two lines, although it reads fine on one. Below start sits TestResolver::privateNetwork, a one-line static that only compares the NORVALE_TEST_NETNS environment variable to "1". A body that small belongs in the class declaration, next to the comment that explains what it means. So I move it into the header as an inline definition and delete the out-of-line version here. I could keep it out of line and just reformat, but inlining it next to its comment reads better.

Behaviour has to stay identical. The regex text, the MultilineOption check and the return values of start are untouched, and privateNetwork still tests for exactly "1". The header change goes with this one, otherwise the class would be defined twice or not at all. No new test is needed. The existing tests that depend on privateNetwork and on the resolv.conf guard should behave as before.